The GPU renderer builds storage buffers whose size grows with the scene and then binds them whole, without checking them against the device's storage-buffer binding range. A dense scene, such as many prisms stacked over one field, can push the tile and light lists past that range, and the device then fails in undefined ways. The renderer should refuse such buffers with a clear "<name> of N bytes exceeds the device limit of L bytes" error, at init or per frame. It should stay usable once the data fits. Setting a solid whose program is too large must be refused as well.

Today the renderer uploads the prism buffer in `init`, builds the per-frame tile lists and the light grid and light lists during `render`, and uploads the solid's instruction stream in `setSolid`. As far as I can tell, none of these paths compares a buffer's byte size with `context.maxStorageBufferRange` before writing its descriptor. A buffer larger than that range is simply bound whole. That is a device-dependent failure, not an error the caller can see.

Checking only the scene's inputs would not be enough. The tile and light lists grow with how many prisms overlap each screen tile or light cell. Eight prisms stacked over one flat field, seen from straight above, make every tile and every cell list all eight, so the lists outgrow the prism buffer itself. The size has to be checked where each buffer is actually produced. The prism buffer is checked in `init`, the tile list while the frame resources are built, and the light grid (header plus ranges) and light list while the light bins are built. The error carries the stage prefix already in use: "frame resources: " or "light bins: ". A binding helper that clamps the descriptor range to the limit is a useful guard. Clamping alone would silently drop data, though, so the explicit refusal with a message is the primary behaviour, and the clamp is only a backstop.

The limit comparison must be inclusive. A buffer exactly at the limit binds, and one byte over is refused. The message reports the limit itself, so when the limit is set one byte below the size, the reported limit is that size minus one. A refused frame must leave the renderer in a state where it can render again once the data fits. It should not keep half-built resources that poison the next call. For `setSolid`, a refused program must return false and leave `solidPresent()` as it was.

In the tests I do not need a device with a small limit. I can lower `context.maxStorageBufferRange` on the opened context, which suggests the renderer must read the limit from the context each time it checks, not cache it at init. I restore the device's own value after every case that initialises and at the end, so later tests are unaffected.

The main test computes every buffer size the same way the renderer will, using `binPrisms`, `flattenBins` and `buildLightGrid`. Asserts first confirm that each list is the largest buffer so far: the tile list beats both the prisms and the tile ranges, the light grid beats the tile list, and the light list beats the light grid. That ordering means setting the limit one byte below each size isolates exactly one failure. The first failure hits `init` for the prism buffer. The next three are frame errors, in the order the renderer checks. At a limit equal to the light list size, everything passes and the frame matches a reference render, in both color and depth, made under the device's own limit. After each case whose init succeeds, the limit is restored, and a fresh render must succeed and match the reference color.

The solid test uses a 40-instruction program against a solid-enabled renderer. It assumes 48 bytes per instruction in the stream. One byte short of 40 times 48 must be refused with no solid present. At exactly 40 times 48 the solid must be accepted and present.